The site table test misses the Taiwan (196) and China (223) sites. They have schema codes and currencies, TWD and CNY, but no Finding API global ID. Today, looking up a site by an empty global ID can match one of these sites and return its ID. An empty or missing global ID should name no site, so that callers never get Taiwan or China by accident.

Right now siteIDForFindingApiGlobalID walks table()->sites and returns the first site whose findingApiGlobalID text equals the argument. Taiwan and China carry no global ID, so their field is probably empty. An empty argument would then match whichever of them comes first in the table, when 0 is the right answer. I'll add a guard at the top of the lookup that returns 0 for an empty globalID. This is simpler than giving those sites a placeholder ID. It is also clearer than skipping empty entries inside the loop, and the comment can say why the guard exists.

In the test I'll add Taiwan and China to the data-driven row table. Taiwan is schema code "Taiwan" with TWD and China is "China" with CNY, both with an empty globalID. The row loop currently checks the global-ID round trip on every row, so I'll only do that check when globalID is non-empty. Otherwise the new rows would assert a wrong expectation. The other checks still run for the new rows: the schema code round trip, the currency list, and that domestic shipping services and item durations are not empty. That confirms these sites really are in the table. A separate test pins the new rule by asking for the site of a null QString and expecting 0.